The DicomDir tests repeat the same study-query boilerplate: build a filter, open a query, drain NextStudio into a vector, close the query. The listing helper and SharedListsAreReadOnce each do this by hand, so they can drift apart. I want one shared way in the test file to collect every study row from a driver, used by both places, so new tests can reuse it.

Right now Listing in the test file builds an empty TRecordStudy filter, calls OpenQuery with page 0 and a page size of 100, pushes each NextStudio row into a vector, calls CloseQuery, and only then formats the rows along with their series. SharedListsAreReadOnce copies the same sequence almost word for word, except that it passes 0 as the page size. I plan to pull the open/drain/close part into a small free helper that returns the vector of rows. Listing then loops over that result, and the shared-lists test assigns it to a const vector. I keep this as a plain function rather than a fixture because the tests already build their own TBrowserDicomDir from different paths.

The one real difference is the page size. The helper uses 100, so the shared-lists test moves from 0 to 100. I still need to check what OpenQuery does with 0. It probably means no limit, which is only equivalent if n stays at or below 100. If n can exceed that, the ASSERT_EQ on rows.size() against n would start failing. The test should keep pinning down that exactly n studies come back, each with PatientId "P0" and the expected counts. The record-count check that gives the test its name should behave exactly as before.